The GUI and start-up tests pick eclipses by catalogue number, and those numbers no longer point at the eclipses the tests are written for. The comments and expectations name specific events (2024 Apr 08 total solar, 1955 Jun 20, 1865 Oct 19, 2002 Dec 04, 2070 Oct 04, 2241 Feb 11, 2025 Mar 14 total lunar). The numbers now select neighbouring entries, so the map, status-bar, save-name and print checks fail or test the wrong event. Every test should select exactly the eclipse named in its comment again, so the suite is meaningful.

Today every test here calls Form->SelectCatalogueEntry with a hard-coded number, or writes that number into TSettings::SECatNo. The comment beside each number gives the date it is supposed to mean. Against the current catalogue the numbers are off. The named dates are what the assertions actually depend on. The save dialog expects "2024-04-08 total solar eclipse.sec" and "2025-03-14 total lunar eclipse.png". The readout test expects the internal delta T table for 2024 and for 1955. The idle-calculation cases pair each entry with a latitude and a map mode (rmmNormal, rmm120W, rmm120E) and a longitude shift. So a wrong index either trips those checks or quietly computes a different eclipse.

The pattern of the offsets tells me what happened. Every solar number I rely on needs to drop by exactly two. That holds for 1865 Oct 19, 1955 Jun 20, 2002 Dec 04, 2024 Apr 08, 2070 Oct 04 and 2241 Feb 11, giving 9200, 9410, 9514, 9561, 9666 and 10067. A uniform shift across nearly four centuries probably means the solar list lost two entries somewhere before the earliest one used, not that individual records moved. The lunar entry for 2025 Mar 14 instead needs one more, 9706, so that list probably gained an entry before it. I am inferring this from the numbers, not from a reading of the catalogue source. Before editing I should confirm each new number by checking the date of the entry it selects.

I could make the tests independent of numbering by selecting eclipses by date. That would survive future catalogue revisions. But SelectCatalogueEntry takes a catalogue number, and the start-up test must store a number in SECatNo anyway, because that is what documents and the config file persist. Adding a lookup-by-date path would widen the test API for a data correction. For now I will keep the numbers and update them, leaving the dated comments as the cross-check.

One edge case matters beyond the tests. Stored documents and config files carry SECatNo, so a document saved against the old numbering would now open a different eclipse. The start-up test writes 9561 and then expects 9561 back from ReadSettings on the config file. It must use the new value on both sides, or the round-trip check compares against a number that no longer means 2024 Apr 08. Whether real users' old documents need migrating is a separate question that still needs a look. I will not try to settle it in these tests.

The same numbers are probably used elsewhere. I already know of another test file that opens WriteDocument(0, 9563) for the progress-bar and caption-panel tests, and that needs 9561 too. I will search the whole test tree for 9563, 9202, 9412, 9516, 9668, 10069 and 9705, rather than trust a single file. A number that is missed would probably not fail loudly. It would compute the adjacent eclipse.

The assertions that pin this down already exist. The suggested file names name the date and type. The status-bar text depends on the year's delta T source. The idle cases depend on each eclipse's central latitude picking the right map shift, and on a user map staying unshifted when 9200 is selected. After renumbering, those must all pass. If any number lands one entry off, the date in the file name or the map mode will show it.